The journal writer thread lowers its own scheduling priority when it starts. This ties the code to Linux-only calls, and it can slow down anything that waits for the journal to drain on a busy machine. The writer should run at normal priority, like other threads.

At the top of `JournalWriter::run()` the thread calls `::setpriority(PRIO_PROCESS, gettid(), kWritingNice)` with a niceness of 10, so that the interface thread gets the processor first. That is why `sys/resource.h` and `unistd.h` are included. It has two costs. `gettid` and per-thread `setpriority` are Linux-specific. More importantly, the journal is not pure background work: callers use `waitUntilIdle(ms)` to block until it is drained. A demoted writer makes those waits longer, or lets them time out, exactly when the machine is loaded. An unprivileged process also cannot raise a thread's priority again once it has lowered it.

I am dropping the call, the constant and the two includes rather than wrapping them in platform guards or making the niceness configurable. A knob would keep the same stall, and the batching (`kMostPerBatch`) already limits how much work each pass does. The comment says the mail reading does the same thing, so that code probably deserves a look too. A test can't easily check scheduling priority. It should instead check that queued items are still written in batches and that `waitUntilIdle` returns true once the queue is empty.